The fees-list report module still handles screen work itself: it asks the user to confirm and then opens a preview. That keeps reporting code tied to UI headers. The module should only build the fee-list documents, and the confirm-and-preview openers should live with the screen code.

Right now this file builds the fee-list documents with buildListeFrais and buildListeFraisNiveau. It also defines openListeFrais and openListeFraisNiveau, which call prompts().question with "Confirmez-vous l'opération?" and then run previewReport inside screenui::attempt. Because of those openers it has to include ReportOutput, Prompts and ScreenHelpers. The same split is happening in other modules: the class-list opener, the certificate printer and the Excel exporters are also dropping their prompt and preview code. So I'm keeping the builders here as they are and deleting both openers along with the three UI includes.

The header keeps declaring openListeFrais, with a comment saying the screen side (fees/FeesUi.h) provides it for the command registry. openListeFraisNiveau loses its declaration there. I still need to check that FeesUi defines both openers with the same confirmation and title text, and that every caller links against them. A test should check that the builders still produce the same documents without any prompt being shown. The openers should still return early when the user declines the confirmation.